On the printed envelope diagram, the supports are drawn exactly as on the loadcase diagram, forkhead posts included. The envelope does not need that detail, and the mix of symbols makes the page harder to read.

The envelope page should show a fixed end as a hatched wall at either end of the beam, and every interior support as a plain triangle. A forkhead at the right-hand end should appear as a plain triangle, and a forkhead at the left-hand end should draw nothing. No forkhead post should appear on the envelope page. The loadcase page should keep drawing each support as it really is.

Today the envelope and loadcase printouts probably share one support-drawing path that switches on Model.SupportType. So a forkhead over an interior support shows up on the envelope page as its post: a short thick vertical a little to the right of the support, standing just above the beam. What I want is for the envelope page to show the supports in a simplified form:
- a fixed end keeps its wall at either end;
- an interior support becomes a plain triangle whatever its type;
- a forkhead at an end becomes a triangle on the right and nothing on the left.

The loadcase page must not change.

I'd rather not write a second drawing routine. The cleaner route is to work out an "envelope type" for each support position and feed it into the same symbol drawing the loadcase page already uses. That keeps the wall, hatch and triangle geometry identical on both pages, so the pixel positions can't drift apart. I still need to look at how PrintEnvelopeDiagrams reaches the support drawing and whether a flag or a mapped type is the least intrusive way in. The end positions, index 0 and kRHEndSupport, have to be told apart from the interior ones, because the rule differs by side.

A test should build a two-span job of 4000 and 6000 mm, which at 600 dpi puts the supports at x 591, 2150 and 4488. First it sets fixed end, forkhead, fixed end. The envelope page must then show both walls, the interior as a triangle and no forkhead post. The walls are a thick vertical from row 1630 to 1913, with 47-pixel hatches leaning down-left on the LH side and up-right on the RH side. The loadcase page must show both walls and the forkhead post, with no triangle at the interior.

A second job puts forkheads at both ends with a fixed support between them. On the envelope page it must show a triangle at 4488, none at 591, and no post beside either end. Checking for absence matters as much as checking for presence here, since the bug is extra symbols. So the test uses ExpectLines in its negative form for the forkhead posts and for the triangles that must not appear.